Locking several selected objects with the lock toggle should be a single undo step. One undo should then unlock all of them together, as every other multi-selection edit does, not one object at a time or not at all. Today that guarantee is unverified.

ToggleLock flips Param.Rocking on each object in the handler's selection. I still need to check how, or whether, it records undo entries for that. If it records per object, or outside any grouping, locking two boxes leaves either several steps or none. Undo would then split the action up. The record layer now has a scoped step that collects nested records into one step, lets the outermost scope decide, and can be dropped when nothing changed. Wrapping ToggleLock's per-object uoEdit records in that scope looks better than hand-counting steps in the handler, because it also covers nesting and the no-change case.

The test should place two rectangles and rubber-band select both with a drag, then assert the selection holds two. It then locks them and checks that the step count rises by exactly one. After one undo, both should be unlocked. I look the objects up again by id after the undo, since undo may replace the objects behind the pointers.